The compiled ZornaAdminEvents module does not yet behave like the Python source it replaces, and the differences can be seen from outside. Builtins such as print or max are not found through the module's own __builtins__. Bad calls raise their argument errors in a different order from Python. A failed `from … import …` produces an ImportError with different wording and without its name and path. The audit-rule builders do not act like the class body's lambdas. Every re-import leaks a block of memory. Code and tests that rely on Python's exact behaviour therefore break, so the module should match Python in each of these cases.

lookup_global first checks the module dict and then falls back to PyEval_GetBuiltins(). That returns the builtins of whatever frame is executing, not the builtins of this module. If a test or a caller sets the module's __builtins__ to patch print or isinstance, a function defined in the module would see the patch, but my methods do not. I will make the lookup follow the function rule. The module's names come first. Next comes the __builtins__ entry in its globals, which may be a dict or the builtins module, so a module is unwrapped to its dict. PyEval_GetBuiltins() is used only when that entry is missing. The builtins lookup uses PyObject_GetItem, so a non-dict mapping also works, and only a KeyError becomes "name '…' is not defined". Any other error from that lookup passes through unchanged. For the entry to exist in the first place, run_top_level will put __builtins__ into the globals with a set-default, the same way ordinary module code gets it. A failure there must surface as an exception.

invoke refuses surplus positionals before it matches any keyword. Python binds the positionals, then the keywords, and only then complains about the surplus. A call with too many positionals and an unknown or duplicated keyword should report the keyword problem. So I will copy min(nargs, count) positionals into `bound`, match the keywords, and only then call refuse_positional_count. The keyword loop still reads args[nargs + k], which stays correct because nargs is unchanged.

Each audit-rule builder today is one shared PyMethodDef whose self is a (prefix, middle) tuple. As a result every builder carries that tuple as its bound self. It also formats the path once and reuses the result, whereas an f-string formats each placeholder separately. That matters when __format__ has side effects or does not return the same text each time. I will move the rows to namespace scope and instantiate build_audit_rule once per row index, using an index_sequence to build a static array of defs. Each builder is then created with a null self and calls format(path) twice. I considered keeping a single function and selecting the row from the self object, but that still leaves a non-null self, which is the visible difference I want to remove.

import_from takes a literal module name and writes its own message. The interpreter's behaviour is different. It first looks in sys.modules for "<package>.<name>" before failing. Its message uses the module's __name__ with %R quoting, followed by the file path or "(unknown location)". It also sets the name and path attributes on the ImportError. I will reproduce all of this with PyImport_GetModule, PyModule_GetFilenameObject (clearing its error when it has no file) and PyErr_SetImportError. The callers then no longer pass a name string.

create_module hands back the already-loaded module on re-import. I understand that the import machinery then resets that module's state pointer and allocates a fresh block. The old block is never freed. The module stores nothing in its state, so freeing it with PyMem_Free before returning the module is safe. Whether every Python version we support behaves this way still needs checking.

Tests should cover the following. With a module __builtins__ dict that lacks print, calling a method gives NameError, and replacing print there is honoured. Too many positionals together with a bad keyword gives the keyword TypeError. The ImportError for a missing name has the expected message, name and path. The audit-rule output is unchanged, and the path's __format__ runs twice. A leak check runs across repeated re-imports.